Ogg Vorbis sounds are accepted whatever the size of their comment and setup headers. A tag with a large embedded picture can make the decoder hold far more memory than the asset budget knows about. Such files should be refused when checked, with a clear reason, and what a playing Ogg decoder holds should count against the asset budget.

Today the Ogg checker walks the pages and validates the identification header, but it never measures the comment and setup packets. A stream only has to stay under the compressed limit, so those packets can be nearly that large. libvorbisfile keeps them twice, once as the gathered packet and once as the tags or codebooks made from them, and none of it is booked. I will put a separate ceiling of 1 MB on the two headers together in this file, next to the other limits. Encoders write a few KB, and tags with a cover picture may take some hundred KB, so 1 MB leaves room.

I will add a header_bytes field to SoundFile. CheckOgg fills it from the lacing values while the first three packets end. A packet ends at a lacing value below 255, and a header can span pages. The identification packet is not counted. The decoder then books twice that size plus its own state for as long as it lives. Tests should pin down that a file just over the limit is refused, and that one under it still plays.